Info messages are collected in a string list on the intake and only reach the on-screen info list when the lists feature flushes. Tests therefore read that hidden buffer instead of what the user sees. Info messages should reach the visible info list directly, and tests should check the visible text.

Today the startup test checks the time-tag message by joining `Core().intake.InfoLines` with '|' and searching for "initiate 0-time to 2024/01/31,09:05:07.000". Elsewhere, `ListsFeature::Flush` appends `InfoLines` to the info list and then clears them. So the buffer and the widget hold different things depending on when the last flush ran. Info output is moving behind a sink that writes straight into the Memo1 list, and `InfoLines` goes away. This test then has to read the list widget itself, and `InfoText` already returns Memo1's plain text.

With `InfoText` the lines are joined with '\n' instead of '|'. The search string has no separator in it, so a plain `contains` check still works and the test keeps its meaning. It should still prove that the settings header carries the tag's date once the first time tag arrives. The error-log part of the test that follows needs no change.